The web interface's settings in tarnby.ini have no way to say which host names or addresses requests may be made under. Users who reach it through a name or address other than the default need to list the extra hosts as a comma-separated value in tarnby.ini. Each entry should be checked when settings are validated, so a typo gives a clear message instead of being accepted silently.

The validator walks a fixed table of KeyRule entries, one per tarnby.ini key, which must match Settings::keys() in names and count. Right now there are 27, and the WEB_* keys are WEB_PORT, WEB_CERT and WEB_KEY. I am adding WEB_ALLOWED_HOSTS as a 28th key. That means a new field in Settings, a default in keys(), and the array sizes in both places bumped to 28. The two tables have to grow together. The default value and how the web server uses the list still need a look elsewhere.

For checking, no existing Kind fits. Text would accept anything, and CallList applies call-sign rules. So I am adding a HostList kind whose branch in kindProblem splits on commas, skips empty parts, trims each name, and hands it to the existing hostName(caption, name) helper. The first problem found is returned. This reuses the host check instead of writing a second one. Empty input, a trailing comma or extra spaces give no error. Tests should cover a valid list, spaced and empty entries, and one bad host in the middle being reported.